Choosing which pair scan to run, and knowing each scan's name and whether it can run on this processor, should all come from one ordered list with one row per scan. Asking for the best scan should always pick the first row that runs here. The table loop and the portable lanes must run on every machine, and the table loop should never be the pick when a faster scan is available.

The forced-scan tests already run each `pair_scan` on its own through `find_matches_with`, so a build that lacks a scan fails by name. What nothing checks is how `pair_scan::best` picks its scan. That choice probably sits in dispatch code apart from the scan names and the availability checks, so the order could drift from how they are listed. I want one list of scan rows in preference order, with a lookup from a `pair_scan` back to its row, and `best` defined as the first row for which `pair_scan_available` holds. A chain of ifs in the dispatcher would keep working, but it lets the order and the names diverge.

The test should pin down several things. Each row's lookup returns that same row, and names are unique. There are five rows. `table_loop` and `portable` are always available. Running `best` on the records "ab" and "ab" reports the first available row and prints exactly "A matches B\n". That first row is not `table_loop`; this holds on any machine because `portable` always runs and should sit ahead of `table_loop` in the order. The dispatch code and the row order still need a look to make sure both match this.